Each POP3 session in a fetch run currently shares one socket and one set of session flags kept on the fetch object. An error from one account's session can leak into the next. Every session should start fresh with its own stream and clean state. This test file's checks need to follow the new shape.

Today the fetch object carries the session state itself: flags like Connecte and QuitAcceptee, plus the per-session UIDL and deletion lists. A single socket is also recreated by hand between tests. Because that state outlives a session, the state of an account's refused session can carry into the next account's session. The plan moves all per-session state into a fresh session object per account, and each one gets its own stream. The fetch object then keeps only run-wide state and exposes the current or last session through a few accessors.

In this test file, two assertions read the old fields directly. For the successful run, the QUIT check becomes a comparison of IssueFermeture() against IssueQuit::Acceptee. That is stricter than a bare boolean and names the outcome. For the killed-server run, the disconnection check becomes !EnLigne(). The counts and list contents stay unchanged. A separate test elsewhere should pin down that two accounts produce two streams and that the second session has no leftover error code or message.